The installer's copy page is slow and sometimes misleading. It copies exactly one package entry per timer tick, so a package with many small files takes far longer than it needs to. When a file cannot be put in place at the end (for example, a folder now stands at its name), the failure should be its own red line naming the file and the reason. The last entry's line, which was fine, should not carry it. An install that was interrupted earlier should be settled before copying and reported on the page, in red, above the first entry.

Today the window calls CopyNext once per tick and writes the one line it gets back. TCopyResult holds only that line, a failed flag and uncounted warnings, and a refused entry's note is a bare " (write error)". That shape has three gaps. Pacing is tied to the entry count, not to time. A failure that belongs to a different entry has nowhere to go except onto the current line. And nothing tells the user that a previous install was stopped halfway and what became of its leftovers.

For pacing, I want each tick to keep calling CopyNext until a time slice runs out. The window header will describe the defaults as a tick as soon as the window has repainted and 50 ms of copying per tick. A fixed number of entries per tick would be simpler, but entries vary from empty files to large ones. Slicing by time keeps repainting regular whatever the package holds. A slice of 0 should mean one entry per tick, because a test needs to stop between entries. SetTimeSlice makes that replaceable, next to SetTickInterval. The existing test that cancels while copying expects one entry after one tick. With the default slice its small package could finish in that tick, so it must set the slice to 0.

For the swap failure, the copier places all files only after every entry is copied. If one refuses, the old files are swapped back. That failure comes out of the call that copies the last entry, but it is not that entry's fault. Marking that line as failed would paint a correct line red. So TCopyResult gets a separate failures string of counted red lines about other entries. The write-error note also gains its reason, here "a folder stands at its name", so the line says why. The window must write the entry's line in its own colour first and then the failures in red. The errors count still has to include them, so the summary reads "Corvelin Lumeta update failed - 1 error detected".

For the interrupted install, the copier keeps a journal in the install folder until the install is settled. A notice field, written before the line, carries what an earlier install left and what became of it. The window shows it in red above the first entry. It does not add to the error count, since settling the leftovers is not a failure of this install.

For tests I need a way into the copier from the window tests, so TForm1 exposes Copier() once copying begins. The swap test installs a placing hook that, after one file is placed, replaces qv3 with a folder. It runs one tick with a long interval and checks these things:
- the ".\qv3" entry line is black;
- the red failure line follows it with the reason;
- the summary is right;
- the folder ends up holding lumeta and the qv3 folder.

The interrupted-install test writes a journal saying plugins/tesseract was made and creates that folder. It then expects the notice "An install into <host>/ was stopped before it replaced any file: the files it had copied were removed." directly above the ".\plugins\" line, in red, with zero errors and no tesseract folder left behind.

The pacing test builds a 200-entry zip and sets a one-hour slice. It expects a single Timer1Timer call to finish the install with no errors, leaving 201 names in the host folder. Together these pin the line colours, the ordering of notice, line and failures, and the fact that a tick is bounded by time, not by one entry.